When a quick filter is active and the user clears the record list's filter field, the list goes back to showing all records. That reload runs on the window's thread. If another program holds a lock on the database, the UI stalls, and whatever the user types into the field during the stall can be lost or overtaken by the reload. Clearing the field should bring back all records without blocking typing, and characters typed meanwhile should end up as the applied filter. No error prompt should appear.

Today runFilter treats an empty field with no restriction as a special case. It cancels any pending background run, clears m_awaitedTicket, and, if a filter was active and we're not in new-record mode, calls m_search.showAllData() directly. That call blocks the window's thread. Under another process's exclusive lock it waits, keystrokes back up, and the all-records result can land after, and on top of, what the user typed next.

I'll keep the early return only for the case where nothing needs reloading: the field is empty and no filter is active, or we're in new-record mode. When a filter is active, I'll send "show all" through the same background runner as filtering, with an empty clause into SearchQuery::sortQuery. That way it gets a ticket, and a later keystroke supersedes it like any other filter. In applyFilterAnswer, an empty m_requestClause means the all-records case. It should open the record set from the found keys and hand it to a new SearchCommands::showAll. That function is the body of showAllData's completion callback pulled out so both paths share it, and showAllData's callback then just calls it. It runs after settleUnsavedChanges, as the filter path already does. I'd rather not make showAllData itself asynchronous, because its own in-background path doesn't interact with the filter's tickets.

The test should hold an exclusive lock from a second sqlite connection and set runner patience to 0. It clears a "zzz" filter, waits past FilterDelayMs, types "bog", then releases the lock. It should then check that the filter status reads "Quick: bog [2]", the field still holds "bog", the two expected titles are listed, and no exclamation was raised. Finally it restores DefaultPatienceMs.